When an entry is opened without following links, some systems follow the link anyway. Wine does this with a link that lives on the host's file system. The caller then gets a handle to whatever the link points at and treats it as the entry itself. Opening a link without following it should either give the link or fail with ELOOP, never its target.

Today openEntry passes FILE_FLAG_OPEN_REPARSE_POINT when followLinks is false, and it trusts CreateFileW to honour it. Under Wine, with a link from the host's file system, the flag is ignored, so the handle reaches the target. Callers such as the link removal in replaceThroughNewFile would then act on the wrong file. I can't make the system obey the flag, so I detect the case afterwards. If followLinks is false, I read the handle's attributes with GetFileInformationByHandle. If those say the handle is not a link, I check the name's own attributes with GetFileAttributesW. If the name says it is a link, the handle can't be the entry, so I close it and return kNoFile with errno set to ELOOP.

I keep the long path in a local so that both calls use the same name. If either query fails, I return the handle as before rather than invent an error. A name that races between the open and the check is still possible, but that is narrow. A test should open a host link without following and expect ELOOP. It should also check that ordinary files and real Windows links still open as before.